When the move-and-resize frame is turned on for a caption panel, the panel's collapse button stops responding. The frame takes over the panel's mouse events, so pressing the button neither collapses nor expands the panel, and a custom button handler is never called. The button should keep working while the frame is on. A click should toggle the panel or run its handler. The frame's handle should follow the panel's lower edge as it collapses or expands. Pressing the button should neither move the panel nor fire the ordinary caption click.

Right now the button logic sits inside the panel's mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A press inside FBtnRect sets FMouseDown and draws the pressed look. A move redraws the flat button raised or flat depending on the cursor. A release redraws the button, calls BtnClick when the release lands on the button, and then clears FMouseDown. The release keeps a QPointer, because a click handler may close the window. When the mover is enabled, its event filter routes presses, moves and releases into ControlMouseDown/Move/Up and handles them itself. The panel's own handlers never see those events, so the button is dead.

I don't want the mover to start passing events through to the panel's handlers. That would also bring back the ordinary caption click (clickPending_) and the base QWidget handling, which the frame is meant to suppress. So I'll pull the button part out into three public methods: ButtonMouseDown, ButtonMouseMove and ButtonMouseUp, each taking a position in panel coordinates. The event handlers call them, and the caption-click logic stays in the handlers. ButtonMouseUp returns true when nothing was pressed. It returns false only when the handler destroyed the panel, so mouseReleaseEvent can return early as it does today. The mover casts the watched control to TFECustomCaptionPanel and calls these alongside its own drag handling. I'll also treat MouseButtonDblClick like a press, so a double click counts as two button clicks rather than one.

There are edge cases. Collapsing changes the panel's height, so the bottom handle would be left stranded. The mover should reposition its nodes on Resize or Move of FCurrentNodeControl while enabled. In the mover, ControlMouseUp still has to run after the button's release, so the drag ends either way. The panel may be gone by then, and that path still needs a look. A press on the button also starts a mover drag, and the mover should not shift the panel when the mouse doesn't move.

A test should enable the mover on a panel, paint it so FBtnRect is known, and click the button centre. It should check that the panel collapses to the caption height plus two and that the bottom node follows the new edge. It should then check that the ordinary click count stays zero, and that a double click leaves the state unchanged. Another click should expand the panel back. It should also check that an OnBtnClick handler replaces the collapse and that the geometry is unchanged.